When a search runs its file tests in parallel, the host thread does nothing useful while the ring of queued files is full or while it waits for the remaining tests at the end. It only takes finished results and looks at the console. On a machine with few cores, one whole thread sits idle for most of the run. The host should also test files whenever it would otherwise wait. A thread setting of N should mean N threads testing in all, the host counted as one. Taking results in queue order, stopping and the console checks should behave as they do now.

Right now the FileWorkers constructor clamps threads to at least one and starts that many workers, and each one runs Work(). Work() waits on queued_, takes the job at next_ from the ring, unlocks, tests it (or marks it stopped or gone), relocks, sets tested and notifies tested_. The host queues files, and when the ring is full or in TakeAll it goes through TakeTested. There, when the job at the head is not yet tested and it must wait, it calls tested_.wait_for with kConsoleLookGap and looks at the console between waits. All that time the host's thread is blocked while a worker does the work it could be doing.

My plan is to move the body of Work's loop into a helper that tests the next untaken job on the calling thread, holding the lock before and after, and returns false when next_ equals tail_. Work keeps its wait on queued_ and then calls the helper. In TakeTested, just before the timed wait, the host tries the helper and loops back to look at the head again if it tested something. It only falls back to wait_for when every queued file is already taken. The host's own MatchContext is passed in, so stopping is seen the same way. I prefer this to adding another worker, because the host would still sit blocked, and threads really are scarce in low-thread runs. Since the host is now one of the threads, the constructor counts it. It clamps to at least two, so there is always at least one worker, sizes the ring from the total, and starts threads minus one workers.

The host may test a job well behind the head, but results are still taken strictly from head_ in order. The head job might be the one a worker holds, so the host can be busy while the head becomes ready. That only delays taking it, which is fine. One thread is no longer a valid count, so the parallel test drops 1 from its list. Tests should keep checking that each file is taken once, in queue order, with its own answer, at 2, 3 and 8 threads. The header comments need the new meaning of threads.